When the home tab loads with an open, unanswered confirmation, a sheet should cover the list, and closing that sheet should reload the list so the still-open confirmation is raised again. The system-messages test that raises a confirmation on loading and on tapping needs to keep checking this.

Today the test `AnOpenUnhandledConfirmationIsRaisedOnLoadingAndOnTapping` taps rows 0 to 3 with `platform::pickRow`. It then asserts that exactly two notifications were posted and that `posted[1]` carries optid 200. Once the home tab shows a sheet over the list, a simulated tap probably can't reach the rows. Closing the sheet also reloads the list and raises the open confirmation again, so a fixed total of 2 no longer describes the flow.

I could dismiss the sheet first and then use `pickRow`, but that reload would add its own post and mix the dismissal behaviour into what is meant to be a tapping check. Instead I select the rows the way the table would, calling `page->didSelectRow(*page->tableView(), {0, row})` for each row. I record `raised.posted.size()` before the loop and assert a growth of exactly one. I also check that `posted.back()` has optid 200. This still pins down that only the open confirmation is raised, and it does not depend on how many posts loading produced.